Tracing contour levels on large grids spends much of its time joining segment ends. Every crossing end goes through the general key lookup, with its probing, growing and slot shifting, even though most crossings lie inside a cell edge or on a line to a cell centre, where the partner end is known to turn up soon and at a fixed spot. Each segment also stores both of its points, so every shared point is kept twice. Joining should be cheaper and use less memory on big grids. The traced lines must stay exactly as they are, and nothing may carry over from one level into the next.

Right now `TLevelTrace::Add` stores each segment with its two float points and its label slope, then calls `Pair` for both ends. `Pair` hashes the key into `waiting_`, an open-addressing table with linear probing. When the key is already there, it links the two ends through `partner_` and closes the hole by shifting later entries back. When it is not, it parks the end and grows the table once it is half full. `MakeChain` later walks `order_` and reads each point straight out of the segment, prefetching the segment 16 steps ahead.

Most of this work is wasted on ordinary crossings. A crossing strictly inside an edge is met by exactly two triangles, and the caller can tell where it lies: on a grid side or on one of the lines to the centre. I want the caller to pass a place index for each end, with `kByKey` meaning "use the hash". Places get a small direct array, `places_`, sized once per level through `UsePlaces`; on the caller's side the count comes from `TCellPlaces::Count(nR)`. Probably a place depends only on the row, so slots are reused from one column to the next. If an end arrives at a place holding the same key, the two meet and the slot empties. If the slot holds a different key, its old end's partner can no longer come, so the new end simply overwrites it and the old end stays a chain end. Crossings that land on a vertex (t of 0 or 1) still go by key. Many cells and triangles meet at a vertex, and the `betweenVertices_` dedup relies on keys. So I can't drop the hash; it only becomes the rare path.

At the same time I'll stop storing points in segments. The segment keeps `Slope` and two `uint32` indices into a new `points_` vector. Only an end that starts waiting creates a point (`NewPoint`). An end that meets a waiting one copies that end's index in `Meet`, which both `Pair` paths share, so a shared point is stored once. `Reserve` reserves about one point per segment, since most points are met by two ends, and advises huge pages for `points_` like the other arrays.

Because points now sit behind an index, `MakeChain` adds a second dependent load. I'll raise the segment prefetch distance to 64 and prefetch the exit point of the end 32 ahead. By then that segment should already be in cache, so reading its index is cheap. `MakeChain` reads points through `PointOf`, and `WalkChain` switches to a `PartnerOf` helper. I'm still choosing the distances by reasoning, not measurement. The header needs the `TPlace` type, `kByKey`, the slot vector, the new `TSegment` layout and these helpers. `Clear` must empty `points_` and refill `places_` with empty slots while keeping its size, so a level never inherits a waiting end from the one before.

On the contour side, `TraceCell` takes a `TCellPlaces` built from `nR` and the row. For each triangle it maps its three edges to places: the grid side, then the two centre lines. It records `kByKey` whenever the crossing falls on a vertex. The `add` lambda defaults both places to `kByKey`, so other call sites keep working. `AddLevel` calls `UsePlaces` after `Clear`.

A unit test should pin down three cases. Ends of one key meet at a place and form one line with the shared point appearing once. An end of another key takes over the place, and the end it replaces stays open. An end left at a place when a level is joined is gone at the next level, so the same key there starts a new line. For that last case I still need to check that `Join` clears the trace, or that the test calls `Clear`, since the test adds the next level's segment without a fresh `UsePlaces`. Existing key-based tests should pass unchanged.